The benchmarks that time game frames each repeat the same timing loop by hand. That loop runs a frame, skips the row if the game ended, pauses timing, does some untimed work, counts cars and resumes timing. The copies can drift apart. One shared definition of how a frame is timed is wanted, so that every row measures the same way.

In BM_large_world, the benchmark loop calls game.frame() and calls SkipWithError("the game ended") when the frame fails, then returns. Otherwise it pauses timing, updates the tracker and steers the driver, calls tally.add(), and resumes timing. BM_frame has the same structure, except its untimed step tops up traffic. Only the work done between frames really differs. I'm moving the loop into a template, time_frames, next to car_tally_t. It takes the state, the game, the tally and a callable to run between frames. It returns false when the game ends, so each caller can still return early before reporting.

Passing a lambda keeps the driver code inline in the caller, and the template keeps the session type generic. Order matters: the callable runs before tally.add(), so the count still covers the cars the next frame starts with, and both stay untimed. A test should check that an ended game still skips the row and leaves tally.report and release_keys uncalled. The report that follows a normal run should stay unchanged.